In the person editor, the birth, insured-since and retirement dates (cssj, gzsj, txsj) are free-text fields with a "年-月-日" placeholder. Users can type things that are not dates, such as "1980-13-01", and only get told off when they save. The editor should offer a proper date picker for these three fields. Each date should still be clearable, and saved as year-month-day.

Right now the constructor loops over cssj, gzsj and txsj and creates each one with line(), so it is a QLineEdit bound like any other text field. Any text gets through to the record, and the checks at save time catch bad dates, which is why the test expects a "not a valid date" prompt. I want a QDateEdit with a calendar popup in each slot. I'll keep it in its own m_dates hash behind a date() accessor, since edit() returns QLineEdit and callers would otherwise cast.

A QDateEdit cannot be empty, yet these fields are often blank. The binder probably has to treat the minimum date as "no value" and show a blank special text for it. It also needs to store "yyyy-MM-dd" or an empty string, and let Delete reset the field to blank. focusField() must also look in m_dates, or the save checks can't focus a bad date. Tests should pin down four things: a new person's dates start blank, a missing birth date gives the "出生日期不能为空！" prompt, a stored date loads back into the picker, and Delete clears a date.